Several test files define their own helpers in anonymous namespaces under the same short names. In the script-transaction tests these are a `kTable` constant and an `Ids` helper, and other test files use `kTable`, `kSchema` or `Ids` too. Each file builds fine alone. But if the test sources are compiled together in one translation unit, those names collide and the build fails. The script-transaction tests should be able to sit alongside the others without clashing. Their behaviour and assertions should stay exactly as they are, so the suite can be built in either way.

This test file defines two things inside its anonymous namespace. One is `kTable`, the schema text for a single-column table `t(id INTEGER PRIMARY KEY)`. The other is `Ids`, which asks the fixture for the kept ids in order, wrapped in `coalesce(..., '')` so that an empty table reads as an empty string. Every test that follows it builds its `SqliteFixture` from `kTable`, and all but the test of a transaction left open check the outcome through `Ids`. Those tests are the refusal of the script's own transaction steps, kept savepoints, a transaction left open, and a transaction the user opened before the run.

An anonymous namespace only keeps a name private to its translation unit. The other script test file also has a `kTable`, with a different schema that includes a `name` column, and it also calls an `Ids`. The query, keyset, hostile-SQL and table tests each define a `kSchema`. If these sources end up in one translation unit, which probably happens through a combined or unity-style build, the definitions conflict and the build breaks. The cause is naming, not logic.

I could wrap each file in a uniquely named namespace. I could also move the shared helpers into the fixture header. But the schemas really differ from file to file, and so do the id helpers: this one coalesces to "" while other variants may not. Folding them together would blur what each test checks. Giving each file's helpers a name that says what it holds is the smallest change, and it leaves every test body readable.

In this file, `kTable` becomes `kIdTable`, since it is the id-only table, and `Ids` becomes `KeptIds`, since it reports which rows survived the run. Every use has to follow. That means each `SqliteFixture fixture(...)` construction in the four tests, and each `EXPECT_EQ` that reads the ids. The expected values stay as they are: "", "1,3" and "1,2". The query text inside the helper stays untouched, so the empty-table case still yields "" and not a missing value. A sibling file's `kTable` and the various `kSchema`s need the same treatment, each with its own distinct name. A `TDatabase` test class elsewhere also needs a look; it likely clashes with a project type and wants a more specific name.

No new test is needed, because behaviour does not change. What pins the work down is that the existing assertions keep passing unchanged, and that the test sources compile together without duplicate definitions. I also need to make sure no stale reference to the old names is left in this file, since an unrenamed `Ids` call could quietly bind to another file's `Ids` in a combined build.